The render, sheet and bench commands each repeat the same steps: open the plugin from --plugin and --wall-clock, read the automation options against its parameters, and fill in the host frame sizes by hand. Collapse this duplication so the commands cannot drift apart.

Today RunRender, RunSheet and RunBench each call session.Open with the --plugin value (default DefaultPluginPath()) and the --wall-clock flag, and fail with its code. Each then runs ParseAutomations against session.parameters() and fails with kExitParameter. Each also builds a FrameHostSize field by field: input size from the source or probe, output size from the requested width and height. That is three copies of the same logic, and an edit to one is easy to miss in the others.

I'll put two helpers in the shared options file and declare them in its header. OpenSession returns the Open code unchanged, or kExitParameter if parsing fails, so callers still pass it straight to Fail. FrameSizes is a plain value builder. I keep Fail out of OpenSession so each command still owns reporting. A test should check that an unknown parameter still exits with kExitParameter and a bad plugin still returns Open's code.